In the playlist editor, rows in the list can be dragged to reorder them. Pressing Escape while a drag is in progress does not cancel the drag the way it does elsewhere. The dialog's default Escape handling runs instead and closes the editor as if Cancel had been pressed, so any edits made so far (such as a song just added) are lost. Escape during a held drag should cancel only the drag. The row stays where it was, the pressed entry stays selected, and the pointer is ignored until the button is released. Escape at any other time should still close the editor.

Today the list's viewport is watched by eventFilter. A left press arms the drag and records pressPos_. A move past the start-drag distance sets dragging_. A left release clears both flags, unsets the cursor, and calls dropAt if a drag was under way. Keys are never looked at, so Escape goes to QDialog's own handling, which rejects the dialog. That is why Escape mid-drag throws away the user's edits.

I plan to override keyPressEvent on the dialog instead of catching keys in the viewport filter. That way it does not matter which child has focus; the test sends the key to the list widget. Escape counts as a drag cancel only while dragArmed_ is set and the drag has not already been cancelled. In that case I clear dragging_, set a new dragCancelled_ flag, unset the cursor and accept the event. In every other case it falls through to QDialog. I keep dragArmed_ set after a cancel on purpose, so the later moves and the release are still recognised as belonging to this press. Further moves with the button held return true while cancelled, so they can neither restart the drag nor reach the list's own handling. The release then sees dragging_ as false and does not drop. Since the release path now has to clear three flags and the cursor, I will put that cleanup in a resetDrag helper. The press handler also has to clear dragCancelled_, and the header needs the new override, the helper and the flag.

The test should press on row 1 and move to row 3. It then sends Escape and checks that the editor is still visible. After that it moves to row 4, releases and clicks OK. The playlist should be unchanged apart from the added song, and the selection should still be row 1.